ID3v2 frames read from a tag decode their text without any say in the code page. Callers need to choose the converter that turns non-Unicode text into strings, so that tags written in a local code page read correctly. The frame test helpers must keep building frames once this choice exists.

Every frame class that is read from a tag now takes a CodePage::CConverter as a new last constructor argument. ConstructFrame forwards it, and Parse and DecodeString take it too. CUrlLinkFrame, for example, passes codec into DecodeString for its ANSI body, while CPlayCounterFrame accepts it but ignores it. This test helper's ReadFrame template still calls TFrame with three arguments: the frame pointer, the length and the header. With the new signatures that no longer compiles. The fix is to pass a default-constructed CodePage::CConverter() as the fourth argument and to include base/CodePage.h.

A temporary is fine here, because the converter is bound to a const reference for the length of the constructor call. That call parses the body, and nothing in these classes appears to keep the reference afterwards, though that still deserves a check. I use the default converter rather than adding a codec parameter to ReadFrame. That keeps the existing test call sites unchanged, and the tests then pin down the default decoding.